Task records are saved to and read from a JSON file, and two pieces of per-task state are lost in that round trip. The first is the quality choice a user picks for a task (Auto, High, Standard, Small, or bit rate). The second is the list of subtitle codecs the source probe reported. When a saved task list is reloaded, each task falls back to its defaults for these. The quality choice should survive saving and reloading. The subtitle codec list should come back as it was probed. A damaged file that carries a quality value the panels cannot show should be rejected, just as other out-of-range values are.

RecordObject serialises a TCusOutputOptions field by field into a QJsonObject. ReadRecord reads the fields back into a scratch copy through small helpers such as i32, text and flag. It only commits the copy to the caller's record after a range check. That check rejects, for example, a negative FormatIndex, a ChannelIndex outside 0..2 and a WatermarkPosition outside 0..8. The record struct is gaining QualityIndex, documented as 0 Auto, 1..3 High/Standard/Small and 4 bit rate. It is also gaining SrcSubtitleCodecs, a QStringList with one codec name per subtitle stream, filled by the source probe. Neither is written or read here yet, so both are dropped on reload.

QualityIndex is a plain int, so it goes through the existing i32 helper next to ChannelIndex. The validity check gains a clause that rejects values below 0 or above 4, matching the documented range, so a hand-edited file cannot put the panels in a state they cannot display. SrcSubtitleCodecs has no list helper. Writing it with QJsonArray::fromStringList is the natural fit. Reading it back is simplest as a loop over the array that appends each value's toString to the list. A missing key probably yields an empty array, so older files load with an empty list and no error. A non-string element would become an empty string; I accept that rather than rejecting the whole record over probe metadata. Missing QualityIndex probably keeps the default 0 (Auto), assuming i32 leaves the target alone when the key is absent. That still needs a look.

Tests should round-trip a record with QualityIndex set to each of 0 and 4 and a two-entry codec list, and get equal values back. Reading a file without either key should leave Auto and an empty list. QualityIndex 5 or -1 should make ReadRecord return false and leave the caller's record untouched.